The EEG message consumer and the TCP receive task each carry their own loop over a broadcast receiver. Each loop switches on Item, Lagged and Closed/Empty, so the same control flow is written twice and can drift apart. In the EEG consumer there is a second problem. Every message is handled inside one long-lived coroutine, even though most messages are just stored and never logged. I want every broadcast consumer to share one way of reading items and lag reports until close. Behaviour must stay the same: messages stored inline, unstored messages and lag logged off the sender's stack, and tcp lag still reported as an error.

Right now run_message_consumer loops on receiver.recv(utils::Resume::InlineIfRunning) and switches on the status. For an Item it calls store_eeg, and if nothing was stored it hops off the sender's stack through leave_senders_stack_to_log and logs the debug_string at Info. For Lagged it hops at Warn and logs the lost count. Closed and Empty both end the loop. receive_task in the Python client has the same shape with Resume::Posted, feeding chunks to parser.receive_data and logging lag with KX_ERROR. recv() never returns Empty, so that case is dead code in both loops.

I'll put a shared drain() helper in broadcast_drain.hpp and use it from both sites. It takes the receiver, the resume mode, an item handler and a lag handler. A handler may be a plain function, as the tcp parser needs, or may return an asio::awaitable<void> that drain() awaits. In the EEG consumer the item lambda returns an empty awaitable when store_eeg succeeds. Otherwise it returns log_received(message). Only a message that has to be logged then allocates a coroutine frame, and the store stays inline on the parser's task with no wake-up. log_received takes the message by reference, so drain() must keep its item alive until the returned awaitable finishes. I'll state that in the comment. log_lag covers the Warn path.

I'll also tighten the RecvStatus documentation. Empty belongs to try_recv() only, and recv() waits instead. recv()'s comment will point callers that read every result to drain(). The file adds <cstdint> for the lag count. drain() itself needs a careful look at how it tells a void handler from one returning an awaitable, and at whether it awaits a default-constructed awaitable<void> or skips it. The second matters because the store path returns {}.

Tests should check that stored EEG messages produce no log line and that unstored ones are logged at Info after leaving the sender's stack. A lag must produce exactly one Warn with the right count, and close must end the consumer. For the tcp path, every chunk must reach the parser in order and a lag must be reported as an error.